A few spots in the convention tests and the edit-distance helper trip the project's style and lint checks. These are address-of-first-element comparisons and one line that declares several vectors at once. Clean them up so the checks pass quietly, without changing behaviour.

The test checks that FindType("feat") and FindTypeIgnoringCase("FEAT") point at the first entry of the default convention's types by comparing against &fixed.types[0]. That works, but taking the address of an indexed element is the form linters flag when the intent is "pointer to the start of the container". Using types.data() says the same thing directly and yields the same pointer for a non-empty container. The earlier test implies the default convention has eight types, so data() is non-null and equal to &types[0]. The expectations are therefore unchanged in meaning.

In EditDistance, two, one and row are declared in one statement, which probably trips a one-declaration-per-statement rule. I split them into three statements, each still sized b.size() + 1, so the algorithm is untouched. No new test is needed. The existing tests should keep passing as-is, and that confirms nothing moved.